In the burn window, the drive selector cuts off long drive lines, for example one that names an emulated recorder's image by its full path. Users can't read which drive they are picking. Each drive line should show in full, and the window should widen to fit it.

Right now cbb1 has a fixed minimum width of 361 and the AdjustToMinimumContentsLengthWithIcon policy. That policy never sizes the combo to its items, so a drive line longer than the box gets clipped. A virtual drive whose line carries the whole image path makes this easy to hit. Switching to AdjustToContents lets the size hint follow the longest item. I also raise the minimum width in FormCreate once DeviceList() has filled the combo, so the layout and the window actually grow and don't just report a bigger hint. The minimum width is taken as the larger of the current minimum and the hint plus one averageCharWidth. The extra character covers glyph overhang, which the combo's own text measurement leaves out. Taking the larger value keeps 361 as the floor when the lines are short or the list is empty.

The screenshot fixture should now configure a VirtualDrive in the system config, so a long path line shows up. A test should check that the longest drive line is not elided and that the window still lays out properly. The duplicated burn_form.h include gets cleaned up along the way, and the fixture no longer adds a file to the burn list or shows burnFrm at that point, which probably needs a look.